The record generator that builds realistic test ROM entries keeps a file-scope template helper for drawing a random entry from a fixed word list, yet only one function ever uses it. I want that selection kept local to the generator so the file is easier to read. The generated records must not change: the same seed has to yield exactly the same names, groups and scene strings.

Right now `Pick` is a free function template over `const char* const (&)[N]`. It returns `list[random() % N]` as a `std::string`, and it needs the `Random&` passed in on every call. `MakeRecord` is the only place that calls it, for `kWords`, `kCountries` and `kGroups`, so a namespace-level template is more machinery than the job needs. I will replace it with a generic lambda inside `MakeRecord` that captures `random` by reference and uses `std::size(list)` for the bound. The call sites get shorter and read the same way the other small lambdas in the benchmark code do. Since `std::size` on a built-in array gives the same `N` as the template parameter did, the modulus does not change.

The main thing to keep is the order and number of `random()` calls. Each replacement is one-for-one at the same spot, so every draw should line up as before. I still need to check that `std::size` comes from an included header, probably `<iterator>` or one that brings it in. A test should fix a seed and confirm that the output of `MakeRecord` matches byte for byte.